The CLI tests for clean, apply, undo and merge are hard to read. Each command that has to succeed is run, then checked for a zero status with its output attached by hand. Each search for a message is written as a find compared against npos, with the text to print repeated afterwards. When such a check fails, the report is sometimes empty and sometimes shows only part of what the command printed. I want these tests short enough to read at a glance, and I want every failure to show the whole output and the text that was expected.

Today almost every step of these tests follows one of two patterns. One is to run RunCommand and then ASSERT_EQ or EXPECT_EQ the status against 0, sometimes streaming err, sometimes out, sometimes nothing. In ScanAndMerge, for example, each scan is just EXPECT_EQ(RunCommand(scan).status, 0) with no output attached. The other pattern is EXPECT_NE(text.find(part), std::string::npos) followed by streaming the text. The checks are the same everywhere, but what a failure prints varies from one call to the next. The file's top comment also restates each test at length.

The fix is two helpers in the shared CLI test support header, so every test file can use them. The first is Succeeds. It runs the command, expects kExitSuccess, streams both out and err on failure, and returns the CliRun so the caller can keep checking. The second is Holds, which returns a ::testing::AssertionResult. On failure it names the missing part and prints the whole text, so EXPECT_TRUE(Holds(...)) reports usefully without each caller streaming anything; EXPECT_FALSE(Holds(...)) gets no such message, since a success carries none.

A bool-returning contains function would lose that message. A gMock matcher such as HasSubstr would also work, but it pulls in gmock, and AssertionResult is plain gtest.

One thing changes in kind. Succeeds uses EXPECT, not ASSERT, so a failed setup step no longer stops the test. A failed scan or merge will go on to produce follow-up failures, but the first failure still shows the command's full output, which is what matters most. Where a later step really depends on an earlier one, as with the ASSERT_TRUE after undo, I keep the ASSERT on the file state rather than on the command.

ScanAndMerge now returns Succeeds(merge). That lets the first machines test feed its err straight into Holds for the "4 files share their size… but have no digest" warning, and into EXPECT_FALSE(Holds(..., "no digest")) once --digest-all is given. The plan test can write Succeeds(clean --dry-run).out directly to plan.json. Runs that are expected to fail keep plain RunCommand and their explicit status check of 1 or 2. That covers the refused delete, the colliding merge and the final apply where the kept song changed. In that last test the reused mutable run variable becomes a const local, because the earlier apply now goes through Succeeds.

The same helpers should replace the copies elsewhere. The scan tests have their own ReadFile that returns optional, and ReadBytes can stand in for it there. Their status checks against kExitSuccess become Succeeds. The session tests' RecordingObserver can be trimmed along the way: the events vector is never asserted, so it becomes a count of clears.

No behaviour of the CLI changes. The tests have to pin down exactly what they pinned before: the same message strings, exit statuses, inode equalities and file existence, and the same rule that nothing under a reference folder is planned for action. I'll check that every literal in the new Holds calls matches the old find literal byte for byte, including trailing newlines and the doubled spaces before "(its SHA-1…". Then I'll confirm the suite still passes, and briefly break one expected string to see the new failure output.